When checking activity files, every picture that fails to decode gets the same message: "picture … cannot be read as a PNG or JPEG picture". Teachers can't tell whether the file is missing, empty, too large, damaged, cut short, or not a picture at all. The check should report the specific reason for each bad picture, so the teacher knows what to fix.

Right now, in checkFiles, the decode pass calls ui::loadPictureFile for each planned drag picture and question picture. Any failure there becomes one fixed sentence built from the picture's name as written in the activity. The loader only gives back an optional picture, so the reason for the failure is lost before it reaches this point. The planner has the same problem with pictureFileSize. The picture code is getting a judgement object that holds a usable flag, the size and a problem text written for teachers. That text already names the file and says why it failed (empty, over the byte limit, not PNG or JPEG, size unreadable, and so on). So here I should report the judgement's own problem text rather than compose a message of my own.

Since the judgement's text names the file itself, the lambda no longer needs the picture name, and it can take just the path and the position. An empty path still means nothing was planned and is skipped. The true/false case keeps using the activity's picturePos, and other kinds keep using each question's position. A test should feed a truncated PNG and a non-picture file through the check and confirm each gets its own message at the right position.